The calendar geometry test checks each rectangle and separator point with its own assertion, so one wrong metric can produce a long run of failures. Each failure also shows only a single rectangle, which makes it hard to see how the layout went wrong as a whole. I would like the related expectations grouped, so that one failure shows every expected rectangle beside every computed one. The checked values and their coverage must stay exactly as they are. Sibling tests for the month picker and holiday lookup have the same scattered style and should be tidied the same way.

Today the CalendarGeometry test computes a layout from the metrics {16, 15, 12, 20, 240, 146}. It then checks the title band, title text and title hit rects, the weekday title rect for column 6, both separator points, the grid, the fill and hit rects of cell 0, and the text rect of cell 41, each with its own EXPECT_EQ. Those values all come from one computation. If a single input metric shifts, several of those assertions fail together, and each message prints one CalendarRect or CalendarPoint on its own. Reconstructing the whole picture from that output is tedious.

I plan to gather the eight rectangles into one comparison: a std::array<CalendarRect, 8> of expected values against a std::array built from the computed members and the helper calls. Order matters. I keep it as band, text, hit, weekday 6, grid, fill 0, hit 0, text 41, and the expected list must follow that order exactly. The two separator points are CalendarPoints, not rects, so they become a std::pair compared against a std::pair of m_ptSeparatorFrom and m_ptSeparatorTo. The arrows m_back and m_forward are already single whole-struct comparisons, so they stay as they are. The data-driven HitDay loop over calendar-hits.txt also stays unchanged.

An alternative is one combined struct or a helper that prints a full layout. I prefer plain arrays and pairs because gtest already prints them element by element, and it needs no new test code. Grouping does make one failing element fail the whole group. That is the intent: the full expected and actual sets appear side by side. The test needs <array> and <utility> available, which probably come in through existing includes but are worth checking.

Elsewhere, the month picker test gets the same treatment for its three PickerRowMonth checks. The holiday test captures the result of FindHolidayColour first and compares the found flag and colour as one pair. That removes the hidden ordering dependency, where the second assertion read crColour after a call made inside the first. The tests should keep pinning exactly the same numbers as before, with no value dropped.